The text window (텍스트창) is always created frameless and relies on its skin to draw the caption and borders. When the skin fails to load, the window has no title bar or frame. It cannot be moved, sized or minimised, and there is no system menu. It should fall back to the normal window frame when the skin is missing and stay frameless only when the skin is actually drawing.

There is a second problem. A guest renaming themselves can currently pick the host's name "방장" or an empty name. That should be refused with a message, and the dialog should stay open.

Right now the constructor of CControlDlg sets Qt::Window | Qt::FramelessWindowHint unconditionally. In Create, the failure branch only logs the skin error and hides m_skin, which leaves a borderless, captionless top-level window with nothing to grab. I want the frame decision made after the skin attempt. The constructor asks only for Qt::Window. Create then calls SetSkinned(true) when LoadSkinFile and ApplySkin both succeed, and SetSkinned(false) otherwise. SetSkinned is on CSnapDialog, and the window-layer test expects it to end up with FramelessWindowHint set for a skinned window. So the frameless flag moves into the base class, and the skinned and unskinned paths share one switch instead of each window setting flags itself. CVelmorDlg makes the same call based on whether its skin root exists, so the main window and the text window behave alike.

Placement needs care. Once the window may have a system frame, a plain setGeometry on a stored or docked rectangle probably no longer means the same thing in both cases. PlaceWindow should therefore go through SetWindowRect, for both the stored rect and the default spot beside the owner's frame. That is probably meant to account for whether the window is skinned. The main window's RestoreWindowRect should get the same treatment. The about item now lives on the shared system menu, and CVelmorDlg adds it to the control dialog after Create succeeds.

For renaming, CChangeName has to know whether the caller is a guest. I'll pass m_room->GetRole() == CChatRoom::ROLE_GUEST, so the dialog itself can reject "방장" and the empty name. The check belongs in the dialog because it has to keep the dialog open and show a message.

Tests should check three things. The skinned control window has FramelessWindowHint. A guest entering "방장" or nothing gets the two messages, with nothing changing locally or at the host. Any other name still goes through and comes back from the host.